Two problems in how a change behaves after another program has held the database.

First, if a game ended while the database was locked, and meanwhile another program removes Bob and gives his ID to a new player, Cid, then adding a new player (Dee) must still work. Dee is stored and chosen, Bob's kept game is never written under Cid, and the Add reports no failure of its own.

Second, the Add's time limit for waiting on a lock must count only time actually spent waiting. Today a player who takes a while over the duplicate-name question can use it up.

Today, when the kept changes are written ahead of a change, writeKept looks up each kept entry by ID and name. If no player is stored under that ID with that name, it sets the single flag Written::dropped and moves on. That check is what keeps Bob's kept game from landing on Cid once Cid holds ID 2. The flag only says that something was dropped, not what, and every change that carries the kept changes treats it the same way. An ordinary Add of a player, which has nothing to do with Bob's game, can therefore end up answerable for a drop it cannot explain. I want the Add of Dee to store her as player 3 and leave the message record at the earlier lock notice alone.

I'm replacing the flag with a list, Written::gone, of ID and name pairs for players no longer stored. I'm also giving Kept a third value, so a change can say how it deals with what can never be written. Per the header comment, the saves that exist for the kept changes (a game's end, a choice of player, the quit) are the ones that drop such entries and say so. Any other change leaves them for those saves, so it doesn't report a failure that isn't its own. changeWhenReady needs to take the Kept value before the Written pointer, so callers can pick it. Its call sites still need a look, to make sure each passes what its role calls for.

I could keep the boolean and just silence it inside the Add. But then the Add would still fold a stranger's problem into its own outcome, and the saves that own the kept changes would have nothing to name. A list by ID and name lets the right save decide, and it costs little. In the test moment, the comment says the choice of the new player then drops Bob's game quietly. So the expected messages for that moment are only the original lock notice. Bob's game stays unwritten on disk, and the players end as Ann, Cid, and Dee, with Dee at ID 3.

The second problem is the lock wait. With the waits shortened, the comment in the test gives 500 ms for the whole Add. The Add has a read and a write, and the duplicate-name question sits between them. The test answers the question after 800 ms, which is longer than the whole budget. Each of the two steps meets a short lock that another program lets go 100 ms after this copy begins waiting. The budget probably runs on elapsed time from the start of the action, so the write finds it spent and gives up. The existing test AnActionWaitsOnceForALock pins that an action waits once, so I won't reset the budget for each step. Instead, the clock should advance only while the code is actually waiting on the lock, and pause during the question.

The new test AQuestionUsesNoneOfTheWait uses a Timer to click "Continue to Save" after 800 ms, taking a fresh lock just before. It needs the Timer include. It waits until the player window has closed, then joins the releaser threads, and asserts that exactly two locks were met. It also asserts that the names become Ann, Bob and a second Ann at ID 3, and that no message was shown. Together with the Cid and Dee moment, that covers both that a wait spent on a person is not charged to the lock, and that a gone player's game neither fails nor pollutes an unrelated Add. The moment also reuses the setup that hands Bob's ID to Cid, so I'm lifting it into a shared helper rather than repeating the SQL.